The Edit menu does not work in the translation window. Undo, select all, find, find next, replace, go to a sentence, and locking or unlocking sentences against translation cannot be reached from the menu. Menu items other than the translation ones are never greyed out, so their state does not follow the selection, undo history, find text or clipboard. Opening another input file also silently drops unsaved changes. The Edit menu should work, each item should be enabled only when it can act, the user should be asked to save a changed document before opening another, and locked sentences should be skipped by a whole-document run.

Today `IsCommandEnabled` is a switch over translation, print, dictionary and word commands. Most of them reduce to `CanStartCommand()`. Spell check also needs a started checker, and the word commands go through `word_commands::WordCommandEnabled` with the pane's selection kind. Anything else falls to `default`, which returns `CanStartCommand()` for the fill commands and true for the rest. The main frame walks a hard-coded `kTranslationCommands` array plus three dictionary commands. Every other action except setup, which is disabled while translating, stays enabled forever. `commandStatesChanged` is emitted only from the translation run's begin, end and state signals. So even if I added edit commands to the switch, nothing would refresh them when the selection moves, undo history appears, or the clipboard fills.

I don't want to keep growing a switch inside the view while the frame keeps a parallel list. The rules should take a snapshot. `GetCommandState()` gathers the following into a `CommandState`:
- the run state and running flag
- the popup state at the caret
- whether undo is possible
- whether a find text exists
- whether the document is modified
- page mode, a busy flag and the selection kind
- whether the checker has started
- whether the selected sentences are all locked

A separate `command_rules.h` decides through `CommandEnabled(command, state)`. `IsCommandEnabled` becomes a thin call to it. The frame takes one snapshot and loops over its own actions, enabling every one that has a rule. The two sides can no longer drift apart. For freshness, I install an event filter on the pane that emits on key release, mouse release and focus-in. I also connect `NEdit::modified` and the clipboard's `dataChanged`. These are cheap, since the frame recomputes from one snapshot.

`OnCommand` routes the eight edit commands to `OnEditCommand`. It re-checks the enabled state and beeps if refused, because a shortcut can arrive even when the menu item is grey.

Select all strips `kSelectionHighlights`. If whole sentences of both columns are selected (mask 0x13), it selects the translation column. Otherwise it takes the caret's side when that is 0 or 1, and 0 when not. With no sentences it does nothing.

Go to keeps the last number in a program-wide static clamped to 1..9999. It stops at the sentence count, does nothing on an empty document, and clears the selection before moving the caret. A dialog result of 0 or less means cancel.

For locking, `GetSelectedSentences` gives a range, and first == 0 means nothing. My guess is that it yields the caret's sentence with no selection; I still need to check that. The lock state counts as true only if every sentence in the range is locked, so a mixed range still offers lock.

`OpenInputFile` needs a `SaveModified()` guard first. If the document is unmodified, it passes. Otherwise `AskYesNoCancelById` with `kAskSaveChanges` and the title returns 1 to save, 0 to discard, and anything else to cancel. New, close and exit should also call it, and those paths need a look.

While I'm in saving, `SaveDocumentAs` currently lets the file dialog confirm overwrite on the raw name, and only afterwards applies `CVellDoc::SaveAsName`. The confirmation can therefore be about a different file from the one written. I'll pass `DontConfirmOverwrite`, apply `SaveAsName` in a shared `AskSavePath`, and let the document ask under its final name. I need to confirm the document really does that check.

The frame side needs the Edit menu built from a caption table with keys and tips, and the header needs the new declarations. Tests should pin two behaviours:
- Locking sentences 2–3, then translating to the end, leaves them empty. The others get Hangul, and the status shows the locked message. After unlocking, a sentence run at sentence 2 translates it.
- Replace-all over the translation changes only the translation column, leaves the sources intact, and one undo restores the run's text.